The glyph editor has an interpolate (morph) tool command, but choosing it from the menu or toolbar does nothing. It should switch the canvas to that tool and switch back when chosen again, the way Set, Reverse and Start Point work. Its enabled and checked state should also follow the same rules.

Each shape tool on CCompleteEditFrame is a one-line toggle. It calls ToggleTool with a tool kind number and a factory taken from FrameToolHooks(). ToggleSetTool, for example, uses kind 22 and makeSet. There is no such entry point for the interpolate tool, so ID_INTERPOLATE_TOOL has nothing to dispatch to. I am adding ToggleInterpolateTool with kind 17 and a new makeInterpolate hook. Going through the hook table, rather than calling new MORPHTOOL in the frame, keeps the frame free of concrete tool headers like the other toggles. That means declaring the method in the header, adding makeInterpolate to the hooks struct, and installing a factory that builds MORPHTOOL.

The command routing also needs updates. DoGlyphCommand calls the new toggle. IsGlyphCommand lists the id. UpdateGlyphCommand shares the Set tool's enable rule: a glyph is present, m_toolChoice is 1, the outline is not locked, and nodeCount > 0. The check mark compares against 17 instead of 22 for this id. I should confirm that MORPHTOOL really reports kind 17 from GetToolKind. A test should confirm that a first toggle selects the morph tool and a second one restores the previous tool. It should also confirm that the command is disabled for an empty or locked outline.